The GraphQL parser's error messages live as private constants inside the parser's source, and its unit tests repeat the same texts as hand-typed strings. When a message is reworded in one place, the other can quietly drift from it. The tests should check which message each bad input produces, and the parser and its tests should share a single source of truth for the wording.

Today the parser source keeps every error text, such as "expected GraphQL name, found ", "unterminated GraphQL selection set" and "invalid variables JSON: ", as constexpr string_views in an anonymous namespace. That makes them unreachable from anywhere else. The parser's test file copies a number of them into its own std::string constants, for example kNameAtEnd, kUnterminatedSet, kFragments, kInvalidString and kNotObject, plus a separate kTooDeep. These copies are typed out by hand, so nothing ties them to what the parser emits beyond the texts happening to match.

I want to move the whole table into the header's existing detail namespace, as a nested messages namespace of inline constexpr string_views. Inline matters because the header is included from several translation units. Keeping the entries in detail marks them as internal, not part of the public API. The parser source then pulls the names in with a using-directive, so its code keeps referring to kExpectedName and the rest unchanged. The tests build their constants from the shared entries. kNameAtEnd, for instance, becomes kExpectedName concatenated with kEndOfInput.

Sharing the texts means these tables no longer pin the exact wording on their own. The tables should still pin which message each input yields. The literal wording is probably still guarded by the Python tests of execute, which is worth checking before I rely on it, and worth a comment next to the alias in the tests.